The host manager dialog owns the host tree and its own screen position. It reads both from the INI file when it is built and writes them back on an explicit save or, failing that, from its destructor, where a write error can only become a warning. The main window also works with hosts (connecting by name, host menus), so the tree should belong to the program: read once at start-up, written last at shutdown, and written as read if the manager never opened. The manager should only show and edit it. Its delete button should also be disabled when nothing is selected.

Today TfrmConnect takes a TIniGT& and, in its constructor, fills a private tree_ and pos_ with LoadHostTree and LoadHostManagerPos. SaveToIni stores the shown settings into the current host and writes both back. A saved_ flag, cleared by the model's rowsInserted, rowsRemoved, rowsMoved and dataChanged signals, tells the destructor whether to save again, and a failure there ends up in qWarning. The tree therefore exists only while the dialog does, and each new dialog rereads the file. Anything outside the dialog that wants the hosts has to go through the file or through a dialog instance. A write failure during destruction cannot reach the user in any useful way.

I want the dialog to hold references instead: a THostTree& and a TDialogPosRec& that its owner keeps and must keep alive longer than the dialog. The constructor takes them along with the options and no longer touches the INI. The destructor and saved_ go away along with the signal wiring. SaveToIni becomes Commit, which stores the shown settings into the current host and, while the dialog is shown, its place on the screen into the position. What the owner writes is then what the dialog shows. The owner does the file I/O itself and decides how to report EConfigError. Position() exposes the position next to Tree() so the owner, and tests, can save both. I prefer this to having the dialog and the main window each reread the file and try to stay in sync. Two live copies of the tree would drift, and the last writer would silently win.

While I am reworking UpdateEnabled, I want the enabled state worked out in one place from the tree, the shown settings and one extra bit. That bit is mailDeclined_, set when "anonymous" asked for a mail address and got none, and reset in ShowHost. The state should cover the host fields, user and password under anonymous, ckOnlyTree following the cache box, and the delete button and its context-menu action. To reach the last two I keep btnDelete_ and atDelete_ when the tree pane builds the command whose run is DeleteSelected. OnCacheToggled then has no job of its own, so the cache checkbox connects straight to UpdateEnabled. That file's include of HostStorage gives way to the header for that state, and the dialog header drops TIniGT.h in favour of a forward declaration of QAction.

Callers need a look. Whoever constructs the manager now has to own a tree and a position, load them at start-up (LoadHostManager) and, at shutdown, call Commit on a live manager and then SaveHostManager. If the manager was never opened, the tree is written back exactly as read. Everything that previously relied on the destructor saving has to go through the owner instead.

The dialog tests need a fixture that loads a tree and a position from the INI into holders that outlive each dialog. They also need a helper that calls Commit and SaveHostManager and returns the error text, so the existing checks keep their meaning. New checks should pin down that the delete button is disabled with nothing selected, enabled on a selected group, and disabled again after clearing the selection. A main-window test should show that a stored host, including a saved password, survives a run in which the manager never opens, and that edits in an open manager reach the file at shutdown.